When a movie is dropped or opened and its path holds a FIFO, a device, a folder, or a link to one of those, the loader reports "ファイルが見つかりません" (file not found). That message is wrong. Something is at the path, and the user is left thinking the file has gone missing. "Not found" should be reserved for paths where nothing exists. Other non-regular entries should get the "not a regular local file" wording that the still-image loader already uses. The movie and still paths should describe the same problem in the same words.

Today `MediaLoader::probe` guards with `isRegularFile`. That function stats the local path, so links are followed, and it returns false for three cases: a non-local URL, a missing path, and a path that exists but is not a regular file. All three end in the same `notFound` message. The `MovieSource::Status::notRegularFile` case from `file.open` also maps to `notFound`. The cause is simply that a boolean cannot tell "nothing there" apart from "something else there".

I'd rather split the stat result into three outcomes (nothing, regular file, other) than add a second check beside `isRegularFile`. One stat call then decides the message, and `isRegularFile` becomes a thin wrapper so its other callers keep their meaning. A non-local URL counts as nothing, so a web address still gets "not found". In `probe` I'll compute the message lazily with a small helper. The helper re-stats because `notRegularFile` can come back from `file.open` after the first check passed, for example if the path was swapped in between. If that re-stat then finds a regular file, as when the file was replaced again, I'll fall back to the "この形式は再生できません" message rather than invent a new one. That fallback matches how other unreadable files are treated. I need the text "通常のローカルファイルではありません" to be identical to the still loader's string so the lookup finds an existing translation, and I should double-check that it does.

The tests should keep "missing" and "web address" as not found. The FIFO case moves to the new wording. I'll also add a folder and a symlink to /dev/zero, each expecting the not-regular message, which checks that links are followed to what they point at. Plain text files must still be "not playable".